Finding dead tracks in the main window lists tracks whose files are missing only because a removal that is still under way has moved them toward the trash. Those tracks should stay out of the dead-track review. Their entries are already going, and if that removal dies the library puts the files back. Offering them for deletion here could throw away entries that should survive.

Right now MainWindow::findDeadTracks runs cleaning::findDeadTracks over the source and hands the result straight to m_deadTrackReview->show. Anything whose file is gone is treated as dead. That includes tracks whose files sit in the note of pending moves because a removal is in flight. The fix belongs in the cleaning layer, not in the window. leaveOutMovesUnderWay takes the findings and the PendingRemovals note and strips out those database ids. It also adjusts trackCount and disconnectedCount, and it drops any folder left empty. The CLI's runDeadTracks calls it too, so both paths agree.

In the window, findings can no longer be const, since they are edited in place. m_pendingRemovals may be null, so I guard the call and simply skip it when there is no note. A test should pin down several things. A track named in an open move should not reach the review. The counts should still match what is left. A folder whose only tracks are moving should vanish.